The music gate that checks a file before SDL_mixer gets it has two gaps. It reads the second stream of a chained Ogg Vorbis file only when that stream starts right after the first. The decoder, though, finds pages after stray bytes, so a second stream claiming an absurd rate still reaches SDL's converter and kills the program. For modules, SDL_mixer hands a file to the first loader that accepts it, so a file can pass as one format and be read by another. Scream Tracker 3, FastTracker 2 and Impulse Tracker modules should play, and these disguised files should be refused.

Today the gate's chained-Ogg check covers one layout: the second identification page sits directly after the first, flagged as a beginning of stream, and the gate checks its channel count and rate. The decoder does not require that. It scans for the page capture pattern wherever it appears, so one junk byte between the pages is enough to hide the second stream from the gate. The decoder then switches to it, and a rate like 3 or 2000000000 takes the probe program down in SDL's converter. I want the table to cover that. I will give `chainedOgg` a count of junk bytes to insert and a flag that decides whether the second page is marked as a beginning, with defaults so the existing cases keep their bytes.

The Ogg cases to pin: a usable second stream after one junk byte still plays; rate 3 and rate 2000000000 after junk are refused; rate 3 on a second page not flagged as a beginning is refused too, because I do not want the gate to rely on that flag. The gate searches the file in 64 KiB blocks, so I also place the second page where it straddles a block edge, at `kAcrossTheSearchBlock`, which is 64 * 1024 - 2. The junk count is that offset minus 58, which I take to be the length of the first identification page. There I test one refused rate and one that plays, so a search that misses a page split across blocks fails in both directions.

For modules, SDL_mixer's module decoder tries its loaders in a fixed order. 669, AMF, ASY, DSM, FAR, GDM, IT and IMF come before MOD. MED, MTM and OKT come before S3M. STM, STX, ULT, UMX and UNI come before XM. So a file the gate accepts as one format can be claimed by an earlier loader the gate never looked at. I build each case by writing another format's signature over a valid module at the place that loader checks. These are a GDM or DSM header, a 669 or extended-669 marker, AMF, the Asylum string, Farandole, Imago at offset 60, an IMPM header whose 16-bit field at 32 is 300, MED and MTM over an S3M, and an STM header or an SCRM signature over an XM. All of these must be refused.

A few cases hold the line the other way. An SCRM at offset 44 inside a MOD still plays, because MOD is tried before S3M. M!K! at 1080 plays, while N.T. and TDZ4 there are refused. An XM with a version other than 0x0104, or with 31 written at offset 78, where the header keeps its tempo, is refused. The three new formats also need positive cases. The `s3mHeader`, `xmHeader` and `itHeader` builders give just enough header and order tables for the gate, not for playback, so they belong in the gate table and not the program table.

A table of hand-built pages can agree with a gate that still misreads real files. So I add one program test that takes a real Ogg Vorbis tone written by sox and chains a second copy after one junk byte. The second copy has one channel and rates 3, 2000000000 and 22050 in turn. The first two must produce the refusal message and the last must play, all with exit status 0. This relies on helpers that still need a look or need writing elsewhere: a sox availability check, a tone writer, and `samplefiles::chainedOggStreams`. The test skips when sox is missing.

To keep that test and the parameterized one from drifting, I move the file writing, the timeout-wrapped probe run and the refusal text into small shared functions. The 30 s kill and the exact message stay as they are. The gate code itself has to change to match all of this, and that is in the other files.